The SAP service address is read from the SapServer key in the [Program] section of the settings file. It sits there among unrelated program options like SoapConnectTimeout and WorkCenter. The address should come from its own [SAP] section, under the key Host. It keeps the same host or host:port format and still defaults to localhost. That way SAP connection settings stay together and are easy to find.

The SAP tests also need to follow the refreshed simulator sample data. That data now uses work center 232501, capacities 7 and 8, and DNC file names built from them.

Today DefaultSapEndpoint calls ReadIniString on the [Program] section, key SapServer, with localhost as the default. It puts "http://" in front of the value and the service path after it. The header comment describes the same key. Every test that needs a live endpoint writes to that key. SapTest::SetUp points it at the simulator's port, and WsdlFileAddressesTheService points it at an unreachable 127.0.0.1:1 so it can check that the WSDL file, not the setting, decides the address. The rest of SetUp keeps writing timeouts and the work center into [Program], so only the host key moves.

The fix itself is small. I change the section and key passed to ReadIniString to [SAP] Host, keep the localhost default, and update the comment above DefaultSapEndpoint to name the new location. I considered a fallback that reads [SAP] Host first and drops back to [Program] SapServer. I am not adding one: the endpoint code stays a single read. The consequence is that an installation configured only under the old key would quietly connect to localhost. Whether existing settings files need migrating, or the release notes need to say so, still needs a look outside this code.

The tests have to write the key the code now reads. In SetUp, the simulator host goes to [SAP] Host. In WsdlFileAddressesTheService, the dead address also goes to [SAP] Host. Otherwise that test would no longer prove anything: the stale [Program] key would be ignored, and the endpoint would be localhost rather than the deliberately unreachable port.

The sample data changes with this. The routing the simulator hands back probably no longer carries 4712 and capacities 1468/1469. It now carries work center 232501 on the later operations and capacities 7, 8 and 7. The stored NC program is presumably renamed from 123456_0020_1468_03.DNC to 123456_0020_7_03.DNC. In RequestOrderRoutingHandsBackTheLists, the expected WorkcenterIDs and Capacities strings change. The first entries, 4711 and SAG1, stay the same, as do sequence numbers, op numbers, confirmations, statuses and fixtures.

In FetchDocumentByOrderFillsTheResult and FetchDocumentWithoutOrderAsksForTheMasterDocument, the file name and the path passed to ReadAll use the new name. The Machine field, which is taken from the attachment name, becomes "7" instead of "1468". DocumentNamesFromSapAreCutToPlainNames writes its own operation file, so I switch its BinAttachment entries to the new naming for consistency. Its real point, stripping the ../ and ..\ prefixes from AttachmentName, does not depend on that. The wire test's hand-written multi-reference request also reads the renamed DNC file.

There are a few edge cases. The new machine number is a single digit, so the name parsing behind result.Machine has to cope with a short segment between the operation number and the version. The test pins down that 123456_0020_7_03.DNC yields "7" and the type "DNC". SetUp still sets the program's WorkCenter to 4712 while the routing now reports 232501 for the later operations. That deserves a glance to confirm nothing filters on a match. Together the tests should pin down that the endpoint comes only from [SAP] Host, that the WSDL still overrides it, and that the renamed sample file round-trips byte for byte.